Encrypting or decrypting a large file is slower than it should be. Every 4096 bytes cost one read call on the input and one write call on the output, so a big file means a very large number of small system calls. I want file encryption and decryption to move data to and from disk in much larger pieces. Nothing else should change: the output bytes, the status codes, how the end of the input is detected, and exactly what a partial output file holds when something fails. Any extra memory that holds plaintext must be wiped afterwards.

Today EncryptFile and DecryptFile loop over ReadChunk and WriteChunk. ReadChunk calls BlockRead for kChunk bytes into FBuffer, adds the count to In.Done, and treats a short read as the end. A full read counts as the end only when Done has reached the size taken at open and EofFile agrees. WriteChunk calls BlockWrite once per chunk and reports a short write. So each 4096-byte chunk costs two system calls, plus an EofFile call near the end. That per-chunk cost is what I want to cut.

The obvious fix is to raise kChunk. I don't want that. The work buffer, EncryptBuffer and DecryptBuffer, the padding of the final chunk and the padding check in decryption are all built around 4096-byte chunks, and FBuffer is probably sized from kChunk. So I'll leave the chunk loop alone and put a staging layer between it and the files. A reader fills a stage of 32 chunks with one BlockRead and hands out kChunk at a time. A writer collects chunks and issues one BlockWrite per stage. Both stages can hold plaintext, so they live in a small owning type that runs cipher::SecureWipe when it is destroyed.

End detection has to match the old behaviour exactly. A fill shorter than the stage marks the end, with no further call. When a full stage has been consumed, I confirm the end only if Done has reached Size, and then only through EofFile. This still lets a file that grew after opening be read on. Done now advances a stage at a time, but the check happens at the same byte positions where the old per-chunk check could first succeed, so the chunk flagged AtEnd, and the one that gets padded, is the same. Cases to watch: an empty input (the first fill returns 0, giving n of 0 with AtEnd, which decryption still rejects as BadCiphertext) and a size that is an exact multiple of the stage.

The writer's capacity is kStage plus BlockSize. That leaves room for a padded final chunk, which can grow past kChunk, and Put flushes before it would overflow. The hard part is failure. A chunk-by-chunk loop leaves every chunk before the failing step on disk. The staged version must flush on every way out. I'll wrap each loop in a helper, Staged. If the body returns a status, Staged flushes, and a short flush returns FileError instead, because that write comes first in file order. If the body throws, Staged flushes and rethrows, and if the flush itself throws, that exception replaces the first for the same reason. Flush clears the used count before IOTest, so a second flush after a raised error does not write the same bytes again. As before, CloseBoth runs only on success, and exceptions are still caught only while binding and creating the output.

Beyond this file, the SecureWipe header has to be reachable, and <algorithm>, <cstring> and <memory> need to be included.

Tests should check round-trip identity and byte-identical ciphertext for sizes 0, 4095, 4096, 32×4096 minus one, exactly, and plus one, and several stages. They should also pin down failure output: a bad padding byte or a BadCiphertext partway through decryption must leave exactly the chunks before it in the output file. A short write or write error in mid-stage must give FileError or EInOutError as before, and an input that grows after opening must still be read to its new end.